Keeping and removing the manager program goes through a file system object that the caller passes in, but only partly. Opening the programs folder, the maker's folder and the product's folder always happens on the real disk, while later checks and writes use the file system that was passed in. A test or a substitute file system therefore cannot control or observe the folder walk, and the two halves can disagree about what is there. Every step should go through the file system the caller gives.

Right now `openMakerFolder` calls `platform::openTrustedBase` and `platform::openTrustedFolder` with no file system argument. Nothing else is passed, so those calls fall back to the system file system. The same happens when the product's own folder is opened inside the maker's folder. Yet the code that keeps the manager and the removal path both use the `fs` they were handed. The removal path, for example, asks `fs.kindOf (folder, keptName())` of a folder that the real disk opened. Swapping in another file system therefore changes only half of the work. The cause is simple: the platform calls never got `fs`.

The platform functions now take a `FileSystem&` that defaults to `systemFileSystem()`, so their other callers keep working as they are. Here I pass `fs` down explicitly. `openMakerFolder` gains an `fs` parameter. I drop its three-argument overload instead of giving it an `fs` as well. That overload existed only to hide a `programs` folder the caller did not need. Keeping one signature means no call can silently go back to the default file system. The keeping path now declares `programs` itself, next to `maker` and `folder`. The early return when `kept == juce::File()` and the error messages built from `result.path` and `result.message` stay as they are.

A test with a fake file system should pin down a few things. When a folder in the chain cannot be trusted, keeping fails with that path and reason. On the removal side, a missing product folder, or a missing kept entry in it, returns without touching anything. Both outcomes should be decided entirely by the fake file system. I also want to check whether anything left in `openTrustedBase` still reaches the disk directly when not elevated. The base-folder creation there probably does.